The syslog sink is a standalone class with its own send method, so it can't be attached wherever other log outputs go. It should be usable as an ordinary log output and receive each record with its text, so that logs can reach the system log like any other destination.

Right now ksSyslogOutput stands alone: it deletes its copy constructor and assignment itself and offers send(record, text, count), which stamps the record and builds the syslog message. Nothing lets the logger treat it as an output, so it has to be driven by hand. The sinks already share a ksLogOutput base, so I derive from it, override the destructor, and rename send to writeRecord so the logger passes records through its usual path. I drop the explicit deleted copy members, on the assumption that the base already makes outputs non-copyable; I still need to check that. A syslog output has no use for plain lines such as the log's first line, so write() returns count and discards the bytes, flush() returns true, and takesRecords() returns true so the logger knows to call writeRecord instead.

The definition in the source file gets the new name, and every caller of send has to be found and moved over. A test helper that appends escaped text now uses the text as the format string, with '%' doubled, because "%s" refuses bytes that are not UTF-8. Tests should check that records reach the socket through writeRecord, that lines written through write() never do, and that lost() still counts dropped records.